The window program's recording promises that a line seen on screen is already in the file, even if the program is killed right after. That promise does not hold under load. Records are written at the end of the event-loop turn. The port's bytes come in through a posted event, and a repaint already queued in the same batch can run before that write. So the list can show lines the file does not hold yet. The records of a shown burst should reach the system before anything can paint them. A failure should still stop the recording and be reported promptly.

Today `Recording::addRecord` hands the record to the file and, if no turn end is posted yet, calls `postTurnEnd`. That queues a normal-priority call on `turnEnds_` which runs the `turnEnd_` handler. The handler goes through the dispatch to `recording_TurnEnd`, which calls `endTurn()` to write the pending records and then schedule a sync. The comment argues that a queued call comes before the low-priority repaint. That only holds when the repaint is requested after the queued call. When the port's data arrives as a posted event in a batch where a repaint is already pending, the repaint runs first. A painted line can then be missing from the file.

The fix is to drop the turn-end indirection. The records get written synchronously inside the handler that shows them. `RecordShown` will take the whole shown burst, add each line's record, and then call a new `writeRecords()`. That method writes the pending records in one write and calls `syncSoon()`, or calls `failed()` if the write fails. It does nothing when there is no file or nothing pending. I considered raising the priority of the posted event instead, but any posted event can still lose to a repaint queued in the same batch. Only writing before the handler returns closes the gap. The cost is one write per burst rather than per turn, and that stays acceptable because the fsync is still throttled on its own thread.

Failures used to ride on the turn end, so they need a channel of their own. `failed()` will post a separate event on a renamed `events_` object, and that event runs an `onFailure` handler. The dispatch then calls `recording_Failed`, which just reports the stop. Reporting must never happen inside the handler that hit the failure. The sync-failure callback from the flushing thread queues the same post onto the window's thread. On that path the error has to be found on the GUI thread, so `takeFailure()` will probe the file. If nothing is pending and `writePending()` still fails, the file is in its failed state, and I call `failed(false)` so it does not post a second report. `failed(bool report)` gets that parameter for this reason. Markers keep writing and flushing at once, and a marker failure now reports through the same posted event.

The header comment and the handler table need updating, including the rename from `recording_TurnEnd` to `recording_Failed`. The flood benchmark should pin this down. It runs the flood with a recording and, on every paint of lbrx, counts the records in the file against the list's count. No paint may be ahead of its records. Afterwards the file's answers, read back whole and in order, must match what was sent. It should also compare the flood's time and its longest block against a run without a recording.